The damaged-packet table in the soak tool measures only one guard on the Kermit receive: the check of the byte after the packet, on or off. The kit's receive is gaining a second guard that refuses "D" data fields no Kermit sender could produce. The table should show how many damaged packets get through with no hardening, with the end check alone, and with both, so the worth of each guard is visible. The count it returns should reflect the kit's full setting. Every place that flips the checks for a comparison should reset all of them to the kit's defaults afterwards.

Right now RunPacketStream takes a bool endCheck. It swaps it into KermitCheckPacketEnd with exchange and puts the saved value back at the end. PrintPacketStreamTable loops over true and false, labels each row "on" or "off", and adds up damagedAccepted only for the rows with the check on. Now that the receive also has KermitCheckDataField, a single bool can't describe the configuration. A run meant to test the end check alone would silently leave the data-field check in whatever state it was last set to.

I'll replace the bool with an enum of three levels: None, PacketEnd, and PacketEndAndDataField. A SetHardening function maps each level onto both atomics. Two independent bools would allow a fourth combination, data field without end check. Nobody asked for that combination, and it would only pad the table. The levels are cumulative, so an ordered enum fits. The main program's trial loop also needs to flip both checks together, so SetHardening goes in the header where it can call it too.

Restoring the old value matters less than it seems. Outside a soak comparison both checks are on, so after a run I reset to PacketEndAndDataField rather than saving and restoring two atomics. That matches how the trial loop already resets the end check to true after each trial. The table gets three rows per rate, labelled "end+data", "end" and "off". The returned total now sums only the full-hardening rows, because those rows are what the kit actually ships. The header comment has to say so. The column heading changes from "end check" to "hardening".

The pass/fail figure should still be the damaged packets accepted under full hardening. A run is worth checking to confirm that this number drops relative to the end-only row. The unit test for the data-field check covers a few cases: it refuses a D packet whose check matches but whose field contains a prefix followed by a character it can't stand for; it leaves an F packet with the same field alone; and it accepts the D packet once the flag is off. Its TearDown must reset KermitCheckDataField along with the end check, so later tests don't inherit a disabled guard.